Indexing a directory is slower than it needs to be. The whole listing is walked first, image records are filtered, and only after that is the change-fingerprint text built. When the module's own record class and the standard `re` are in use, the walk and the fingerprint work could overlap with the waiting on the file system. Large folders would then index faster, and the result would stay the same.

Today `image_records` gets an iterator over the walk's records and pulls them one at a time. It tests each `image_path` with `ImageTest` and appends the matches to a list. The walk only reads the disk when asked, so all the time spent waiting on the file system is lost. In `index_a_directory`, the fingerprint check (`is_images_in_dir_changed`) only starts after the full list exists.

Read-ahead changes what is observable, so I only switch it on when nothing of the host's can run while the listing is consumed. That means `ImageData` and `re` must still be the module's own bindings, and `re` must be the standard one. `turn_on_read_ahead` must also accept the records object, since a caller may pass something other than our walk object. When all of that holds, I open a fingerprint prefetch, feed it each matching record, and finish it with the final image list. The prefetch itself is opened by the caller, which keeps it scoped and resets it on both the no-cache path and after the fingerprint comparison. That way nothing of it outlives the check.

If any binding was rebound, the path must be exactly the old lazy one. An error partway through iteration must still raise without calling `finish`. Tests should check three things: rebinding `ImageData` or `re` turns read-ahead off, the returned list matches the non-read-ahead result, and Ctrl-C during a read-ahead walk still interrupts it.